The race page scanner keeps the text it gathers for a cell split by a link end tag in one piece of state shared by the whole process. Because of that, two scans that fill separate stores cannot run on separate threads, and one scan's leftover text can carry into another's. Each store's scans should keep their own gathered text, apart from every other store's.

Right now `RacePageScan` reaches a function-local static `Text` through `linkText()`. `keepLinkText` copies `lastPiece_` into it. A later piece appends a space and then the piece. An exact link end stores `gathered()` through `storeRaceField` and clears it. `gathered()` falls back to this text when `lastPiece_` is null. The comment says the text lives across scans and only a text piece overwrites it, so the state is global on purpose. That is also why it is a problem: every scan in the process shares it. A mutex would keep the sharing and still let one scan's text leak into another's. The scanner already receives the `RaceRecordStore` it fills as `store_`, so I'm moving the text into a `linkText` member on that store. The cross-scan lifetime stays the same, but only for scans into the same store.

Every use switches to `store_.linkText`, and the clear on an exact link end stays. Since `RaceRecordStore` is an aggregate, a fresh store should probably start with empty text. `raceReport`, which makes a store per call, is moving out of its current file; where it goes needs a look. A test should run two scans into separate stores at the same time and check that neither sees the other's text. It should also check that, within one store, gathered text still carries across scans.